When a board's sprints are listed, or a sprint is chosen for an issue without one being named, the tool trusts only each sprint's own isCurrent flag and falls back to dates or numbering. The tracker also records a current sprint on the board itself, and that mark is ignored, so the wrong sprint can be reported or assigned. The board's own current-sprint mark should decide which sprint is current. When the board has no mark, behaviour should stay as it is now.

Today the board lookup asks the agiles endpoint for only id and name, so the board's currentSprint is never read. Current-sprint choice relies on the sprint records' isCurrent, then on dates that enclose the clock, then on the highest trailing number. A board whose sprints carry no flag, or whose dates point elsewhere, ends up with a different sprint than the one the tracker shows as current. The fix is to read currentSprint(id) with the board and let that mark set isCurrent on the sprints after they are read. Then determine_current_sprint and list_sprints both see the board's view without changing the date or number fallbacks.

I want the board record to hold an optional sprint reference. A null currentSprint (a board between sprints) must decode to no mark and must not serialise back. Applying the mark sets isCurrent true only for the sprint whose id matches and false for every other sprint. A mark pointing at a sprint that is not in the list leaves no sprint flagged. With no mark, the flags as read are kept.

Only the board resolution path should ask for the extra field. list_boards keeps requesting fields=id,name, so its output and targets don't change. Existing expectations on the resolve request in the board and sprint-write tests need the new field. Tests should pin the mark overriding a read flag, the null case keeping the read flag, the mark beating dates in issue sprint set, and the list_boards target staying unchanged.